Moving through folders programmatically is slower than it should be, because every move of the directory list works out the full chain of parent folders, even though a walk moves far more often than the list is shown or its parent entries are read. Moving should stay cheap, and the parent chain should only be worked out when something actually asks for it. Nothing visible may change.

Today `DirList::setPath` calls `ancestorsOf(folder)` whenever the folder differs from `m_path` and stores the result in `m_ancestors`. `depth()`, `isValidIndex`, the negative branch of `List` and `publish` all read that vector. So every change of folder pays for the whole chain up to the root. That is wasted work when a script only sets Path and reads `List` at non-negative indices. I plan to turn `m_ancestors` into a mutable cache. `setPath` clears it when the folder changes, and a const `ancestors()` fills it on first use. Then `depth()`, `List` and `publish` go through `ancestors()`. An empty vector serves as "not yet worked out". That should hold because the chain probably always contains at least the root. If it ever came back empty, the only cost is recomputing, not a wrong answer. The header needs the declaration, the `mutable` qualifier and a comment on why.

A subtle point is `isValidIndex`. Written as `index >= -depth() && index < ListCount()`, it still forces the chain on every lookup. I will reorder it so that the upper bound is checked first, and the chain is only consulted for negative indices. This is equivalent because depth is never negative. Tests should pin that `List(-1)` is the folder itself after a move, that negative indices reflect the new folder rather than a stale cache, that the bounds are unchanged at both ends, and that setting the same folder again keeps the same results.